The base-camp frame tests leave several drawn details unpinned. Nothing checks where the workers page's idle-residents list puts its selection bar. Nothing compares the placing frame's tinted free cells and its fitting and blocked footprints against a reference. The details page's action names have no fixed position. Nobody checks that the residents list's last on-page row keeps its bar while a partner is chosen. The frame tests should also set up the list counts the way a real frame finds them, so they keep matching the game.

The frame tests in this file draw each base-camp page into a cleared screen and check regions or whole references. For the build and houses lists there is already a check of the selection bar. It draws the list with row 1 and then row 2 highlighted and expects the differing pixels to fill exactly L + (23, 60) to (185, 95 + 32). The workers page has an idle-residents list with the same kind of bar, on its own grid of L + (20, 75 + 25 (row − 1)), 160 by 25, and nothing holds it there. I want one test for all three lists rather than a second near-copy. Each entry then needs its own row variable (list_row, or residents_row for the workers page), its own draw, and its own expected box. For the idle list the box works out to 27 + 20, 42 + 75, 27 + 182, 42 + 100 + 27, because the bar reaches two pixels further as a picture. The test is now about all three lists, so its name should no longer mention only build and houses.

The workers page needs a selected shop and idle residents to list. So the thatch house gets a wolf and a bear, and a weapons shop is built and selected. That is extra global state, so the cleanup must also reset residents_row and selected_house_id beside the existing restores.

The draws should stop depending on counts they would not compute themselves in a real frame. The idle residents and the build list's kinds are probably counted during the frame's input step, before drawing. So a test that only calls the draw should do that counting first. For the workers page it calls count_idle_residents(), "as the frame before counted them". For the build list in the models test it sets build_list_count = 1. I would rather have the tests mirror the frame order than have the draw functions recount on every call. That keeps drawing free of bookkeeping, and whether the draw functions really stop counting still needs a look alongside this.

The placing frame already has a test of free cells, minimap and the placement check. What is missing is the look: the tint on free cells, and a footprint in blue when the house fits and in red when it does not, each at its own strength. Looking down on the grid, I block the whole first row and put a thatch house at row 4, column 2 for the fitting case and at row 0, column 2 for the blocked one. I compare each against base_placing_fits and base_placing_blocked, clearing the z-buffer before each draw and popping the temporary house afterwards. Those two reference pictures have to be produced along with the test. The camera and the mode variables are restored at the end.

For the details page I want the action names fixed at D + (60, 62 + 30 n). A pixel box would be brittle. A cleaner check is that drawing "strike" and "mend" once more in bold 16 at 270 + 60, 42 + 62 + 30 n, padded as the page pads them, leaves the screen unchanged.

Last, choosing a partner must not lose the first row's bar when that row is the page's last, row 13. Ten residents in a brick house and three in a thatch house give exactly 13 rows, and I assert that before going further. The test then sums the light in a strip at the bar's right end, 25 + 255 to 25 + 275 across and 42 + 24 + 25 × 13 to 42 + 45 + 25 × 13 down. It expects the same light in the list and in the exchange state, and more than zero, so an empty strip cannot pass. Afterwards it resets residents_state, residents_row and exchange_row.